Which buttons move between pages, and where each one leads, is decided by a central lookup keyed on button object names. It lives in the frame flow, far from the pages that build those buttons. A renamed or newly added button silently stops navigating, and nothing ties a page to its own navigation. Each page should declare its own navigation buttons and their destinations. The frame should carry out those clicks with the same behaviour as today.

Today the IAV page's builder creates the carousel and a row of three buttons (btnIAVVoltar, btnIAVInicio, btnIAVAvancar). It discards the buttons and returns only the carousel. Their behaviour comes from navigationActionFor, a static QHash in the frame flow that maps object names to NavigationAction values. MainFrameFlow::navigate looks a name up there and runs the action. That table duplicates knowledge the pages already have, and it fails quietly on any name mismatch.

I want every page to expose the buttons it owns together with their actions. The frame can then wire clicks directly and the name table goes away. Controles and Conclusao are already getting a small sheet struct that carries a navigation vector, built with navigationButtons from the buttonRow result and index/action pairs. I'll follow the same shape here for consistency instead of returning a pair or adding out-parameters. buildIavSheet will return an IavSheet holding the carousel and the navigation list, and the constructor will move the list into m_navigation. The indices have to match the row order: 0 and 1 go to GoDispositivos and 2 goes to GoCameras. The comment about both leading back to the devices page moves along with the entries. Every page previously listed in the table needs the same treatment, and how the frame connects the buttons to run() still needs checking.

The test should gather every page's navigation list across the page table. It should assert that no button name appears twice and that the full name-to-action map equals the old table exactly. It should then click a couple of real buttons, such as login to cadastro and back, to confirm the frame follows the clicks.